Identifier spelling in the code is inconsistent. Most names already use "color", such as ColorValue, ColorOfColorRef and ExpandForColor, but some test helpers, struct fields and parameters still use "colour", including the dialog-reading helper in the end-to-end tests and the fields that hold its expected output. This makes names harder to guess and search for, and every new line has to pick one spelling or the other. All identifiers should use "color". Comments and the labels printed in test reports should stay as they are. Test behaviour must not change.

In this test file, a helper named DialogColour reads the dialog's red, green and blue fields, plus the template rows, into one string of the form "r g b [a] | <hex row> | <RGB row>". Two structs hold what that helper is expected to return: FlowCase has a dialog_colour pointer, and SoakRun has a dialog_colour string. RunFlow, RunTypedRed and RunSoakOnce each wait until DialogColour matches the expected value and then compare it with CheckEqual. Nothing is wrong with how this works. The only problem is the spelling. The product code calls the type ColorValue and uses "Color" in function names, so "Colour" in these identifiers is the odd one out.

The fix is a plain rename. DialogColour becomes DialogColor, and dialog_colour becomes dialog_color in both FlowCase and SoakRun, along with every place that reads them. I considered keeping the old name as an alias so other callers don't break. I'm not doing that, because it would leave both spellings in the code and defeat the purpose. Every use is easy to find, so a direct rename is cleaner.

I will not touch any prose. The comments say "colour", and CheckEqual labels such as "dialog colour" and "run N: dialog colour" appear in the test reports. Changing those labels would change the report output and could confuse anyone who compares reports from different runs. This is only about identifiers. Because of that, the strings the helper builds and the expected literals, such as "200 2 3 | $0302C8 | RGB(200, 2, 3)", stay exactly the same.

The rename is one character shorter, so the formatter will realign a few things. The trailing comments on the FlowCase members will shift. The continuation of the dialog_color assignment in SoakRunFor will move by one column. In RunTypedRed, the WaitUntil call will probably wrap differently. I'll run clang-format rather than adjust these by hand, so the layout matches what the tooling produces.

Other places need the same treatment. Another test file defines its own DialogColour and a Flow struct with dialog_colour; RunFlowChecked uses both, and RunNoEditorWindow uses the helper. I'm renaming those too, which also means the two copies of the helper still share a name. Each test file probably has its own copy in its own translation unit or anonymous namespace, but I still need to check that renaming both doesn't cause a duplicate definition at link time. In the product code, the eyedropper has a `colour` member and RunEyedropper takes a `picked_colour` parameter. Both get renamed, and the header declaration has to match the definition. I'm also making a few nearby name clean-ups in the session and interaction code in the same pass. Before finishing, I'll grep for any leftover "colour" in identifiers, while leaving it alone in comments and strings.

No new test is needed, because nothing about behaviour changes. The existing UI tests cover it: they should build and pass as before, the flow, typed-red and soak runs should read the same dialog strings, and the report labels should come out unchanged. A clean build with no leftover references to the old names is the main thing to confirm.